In the results table, sorting the feed error or lead error column puts large negative errors first, so the most accurate gearings are not grouped together. These errors should sort by size while still showing their sign. The window should also open wide enough to show every column, and the column documentation should say what each column holds.

Today sortKey sorts the gear-train columns by their text and the C constant p/q by its quotient. Every other column goes through toDouble, so a feed or lead error of -0.3 sorts ahead of 0.01. Someone hunting for the smallest error therefore gets the wrong order. I will keep the displayed text signed and make only the sort key use std::abs, and only for kFeedErrorColumn and kLeadErrorColumn. Text that does not parse still falls back to a string key, and empty cells still give an empty QVariant. A test should check that -0.3 sorts after 0.01 in both error columns and that a signed column such as actual feed rate still sorts by value.

The window's starting width of 1160 cuts off columns, so I am widening it to 1280. That width is meant for 96 dpi, and a smaller screen probably shrinks it. The header comment only names the first and last ResultColumn, so I am listing all of them in order, from the result number through lead error. Readers then know which texts a ResultRow carries.